The fuzz harnesses accept any documented result code from any filter call. A call that returns a code that is documented but wrong for that call goes unnoticed. Allocations the filter keeps after an input are not caught either. Each harness should name the codes each call may return and stop with a finding naming the call and the code otherwise. It should also stop when an input leaves allocations behind. The shared helper should stay small, and the replay drivers of the normal build should keep working with the same sources.

Today the shared header offers several helpers. Die prints and aborts so libFuzzer keeps the input. PrivateDir makes a per-process directory. WriteBytes writes an input or dies. Listing gives a sorted, relative walk of a directory, Empty clears one, and DocumentedCode answers whether a code is among those the filter documents. That last one is the weak point. A harness asking "is this documented?" cannot tell a call that fails with a plausible but wrong code from a correct one. It also says nothing about which call went wrong. Leaks are only caught if a sanitizer happens to see them, not through the counting host the unit tests already use.

I'll replace DocumentedCode with Expect. It takes the call's name, the returned code and the allowed codes, and dies with "<call> returned <code>" when the code is not in the list. Each harness then states per call what it accepts. For leaks I'll add a small scope guard, AllGivenBack. It resets the counting host on entry and dies with the number of live allocations if any remain when the scope ends. I'm making it a template on the host type so this header need not include the test host. Die aborts, so dying from a destructor is acceptable here. Listing and Empty go. I still need to check that no harness calls them before removing them.

The replay main() moves into fuzz_common.cc behind VTQ_FUZZ_REPLAY. For that, the header declares LLVMFuzzerTestOneInput. The build has to define the macro for the replay drivers, and replay_main.cc can probably go. PrivateDir gets shorter while keeping its order of places to try. Tests should pin that an unexpected code aborts with the call named, and that an input leaving an allocation aborts.